Trimming the media cache should be possible per media kind, so that cleaning the audio cache, for example, never reaches into the image cache or removes a file of another format that happens to sit in the audio folder. Today callers have to pair the right extension with the right folder themselves, and a wrong pairing quietly deletes the wrong files.

As I read it, trimming today takes an extension string and a folder path. The existing tests show it removing only oversized files with that extension and doing nothing on an empty or missing folder. Each caller has to know that audio pairs with aac and images with jpg, and pass the matching folder from getCacheDirectory. I want trimming to be driven by a Media_Type, so the folder and the extension both come from the kind. That way the pairing lives in one place rather than at every call site. The existing string-based path probably stays as the worker underneath, and its tests still apply. I also need to confirm how each kind maps to its folder and extension.

The test should pin down three things, using files of kMaxCachedFileBytes + 1 bytes. First, trimming Audio removes an oversized .aac in the audio folder. Second, the same trim leaves an equally oversized .mp4 in that folder and an oversized .jpg in the image folder untouched. Third, trimming Image afterwards removes that .jpg, which shows the audio trim spared it because of where it lives and what it is, not by accident.